Each row's marks are set up positionally in two places, once when the model is built and again when an entry is added. The row number only lands in the right field because of where that field sits in the struct. Reordering or adding members could silently misplace it. New rows should get their number and default marks from one clear place.

Today the constructor and the entryAdded handler both create a row's marks with RowMarks{row + 1}. That is aggregate initialisation, so the value lands in whichever member comes first. Probably that is number, since number is what gets set to row + 1 elsewhere. The other members, such as tripStart and tripTip, rely on their defaults: tripStart on its default member initialiser, tripTip on an empty QString. If someone adds or reorders a field ahead of number, both sites keep compiling while putting the one-based row number into the wrong member. Some compilers may also warn about the fields left out.

Rather than fixing the two sites separately, I will add one private static helper on the model. It default-constructs the marks, sets number to row + 1 by name, and both sites will call it. It needs a declaration in the header next to RowMarks. Row stays zero-based and number stays one-based, as now. A test should check two things. First, after construction every row's number equals its index plus one. Second, an added row gets that number with tripStart false and an empty tripTip. Whether later rows need renumbering after an insert still needs a look. This change does not alter that.